When a text box or check box gets the focus while its window is still being shown, the focus handlers act on whatever window is active at that moment. That window can be the one underneath. The caption highlight, the Up/Down bindings and the leave checks then land on the wrong window. The window below keeps stray arrow keys, and a grid there stops moving its selection. Focus handling should always act on the window that owns the control. Arrow keys should still move a grid's selection. Only the keys that the focus handling bound itself should be released.

Today Txb_GotFocus and Txb_LostFocus look up the window with kit::activeWindow(). If a box in a window that is just being shown takes the focus, the active window can still be the one below. In that case the label is made bold there, and Up/Down are bound on that window, calling moveFocus even when a grid has the focus. The lTeclaArriba/lTeclaAbajo flags record only whether "some" window got the keys. LostFocus then removes Up/Down from whatever window is active when it runs. A single pair of flags cannot track two windows, so keys leak or the wrong window's keys are removed.

The event already carries the window, so my fix is to pass it explicitly. At the call sites in this file, the lambdas for bindFocus and CKB_CheckBox forward e.window. Txb_Fecha's GotFocus already captures win, so I pass that along. The two flags give way to a per-object set keyed by "WINDOW|KEY", so LostFocus removes only the keys that GotFocus really added on that window, and a window's own Up/Down stay. I record a key only if addHotKey succeeds. I also check that the window exists before binding anything. The bound key calls a helper that passes the key on when a grid has the focus, and moves focus as Tab and Shift+Tab otherwise. Any other callers of the two handlers elsewhere in the project still need a look, because their signatures change.

The test should open a window over one that holds a grid. It should check three cases: a plain window, a data window whose grid gives up the keys, and a data window whose grid keeps them. It should verify that the lower window gets no bindings while the upper one is shown. Down and Up should move between boxes, and into a grid they should move its selection. After leaving, the upper window's own keys should remain. Once the upper window closes, Down in the lower window's grid should still change its row.